The sources no longer follow one consistent formatting style. Some loops still put their body on the same line as the `for` or `while` header. Some short functions sit on a single line. A few statements run past the column limit the rest of the code keeps to. All of this makes the code harder to read and step through. I want the whole tree reformatted to one style: loop bodies on their own line, short functions expanded, long lines wrapped. Behaviour must not change in any way.

This file is a fuzz target. In the `Texts` helper and in both places that count visible editors, the `for` loop keeps its body on the same line as the header. The `Stamp` override in the in-memory file fake is also written as one long line. Other files in the project have the same habits: `PageBook::ShowOnly`, `NewPage`, `DeletePage`, the recording test book, the waiting-for-the-file tests and the editor cost benchmark. So the pass is probably driven by a shared formatter configuration rather than by hand edits here and there. It should never put a loop body beside its header or keep a short function on one line, and it should wrap at the project's column limit.

The approach is to run the formatter over every file rather than fix only the spots I happen to notice. Otherwise the next formatting run would produce another round of noise. Each change is whitespace only. The loop bounds stay the same, from 1 up to and including `PageCount()`. The `static_cast<MemoryEditor&>` reads of `visible` are unchanged, and the `Stamp` return tuple is untouched. The `std::abort()` conditions, including the one that already spans two lines, keep their exact logic.

There is no new behaviour to test. What matters is that everything still builds and the existing suites pass without changes. The fuzz target should also run its corpus exactly as before. Reading the reformatted tests for altered string literals is also worth doing, since wrapped expected-value expressions must keep the same bytes.